Setting a file name on a line set's load or save parameter gives no feedback when the load or save fails. A missing file, a folder, a file with no line set, or an oversized file goes unreported. The name is still taken, and a failed load still leaves an undo step. A failed load or save should refuse the name and change nothing, and it should report the specific reason so scripts and the JSON setter can show it instead of a generic refusal.

Right now `PBAccessor::Set` returns void, so the parameter block's `SetRaw` calls the accessor and then always goes on to store the value. The line-set accessor runs the load inside `theHold.Begin`/`Accept` whatever happens, and the block has no way to hear that the file operation failed. To fix that, the accessor needs a way to say no and give a reason. I'll add a virtual `TrySet` that returns a bool and fills an `MSTR` reason. Its default calls `Set` and returns true, so every existing accessor keeps working without edits. I'm not changing `Set`'s signature, because that would touch every accessor in the project.

The block remembers the reason in a member that `SetRaw` clears on each call, once it has found the parameter's entry. A getter, `LastRefusal`, exposes it, so the JSON setter can replace its fixed message with the real one. When an accessor refuses without giving a reason, the block falls back to a generic string. The line-set accessor then cancels the hold on a failed load instead of accepting it. That needs `LoadLinesetFile` and `SaveLinesetFile` to return success along with a reason. Tests should cover each load failure: the return is FALSE, the refusal equals the loader's reason, the string stays empty, the undo depth doesn't change, and other parameters and references are untouched. A successful save should leave the refusal empty.